The encounter window's key help and the main window's key list each end with the same four entries: R, L, Tab and F1. The wording is copied by hand in both places. I want the shared tail defined once, so the two lists cannot drift apart when one is edited.

Right now frmEvent::TellStateForKey builds its help list by pushing R ("speaks the last announcement again"), L ("speaks the keys that work now"), Help::Tab() and Help::F1(). frmqlmmain::HelpKeys ends with the same four pushes and identical tr() strings. Help already holds Tab and F1 because several windows list them, so the natural place for the R/L strings is next to them. I'll add a Help function that returns the four keys in that order, and loop over it in both windows. Returning a vector keeps the call sites at one line. A helper that pushes into the caller's list would also work, but it doesn't fit Help's existing style of returning Key values.

The order R, L, Tab, F1 has to stay exactly as it is, and it must stay the last part of each list. In the encounter window, that means after the I entry. The translated strings keep the same source text, so existing translations should still match. They move into Help's tr context, though, out of the window's, which needs a check in the translation files. A test should check that both lists end with those four entries in that order.